The navigator that owns Real Time/History mode and the shown time range is hard to work with. Its state is a set of public fields that any code can overwrite. It is wired straight to particular line edits and buttons, so it cannot be exercised without real widgets. The list of history windows lives in the control, apart from the chosen index, minutes and divisions, so the two can drift. The history code also has to reach through the whole control to learn the shown range. The navigator should guard its own state, keep the window list together with the choice, and show mode and times through a display it does not own. Behaviour must stay as it is today.

Today Navigator takes a Controls struct of raw QLineEdit and QPushButton pointers. SetRealTime flips the enabled state of cmdRight, cmdLargeRight, cmdRightNow and cmdStop itself, writes "Real Time" or "History" into txtRealTime, and moves historyEnd to Clock::Now() when entering Real Time. SetStartTime and SetEndTime push the axis minimum or maximum to the chart and format the date into the time boxes. SetEndTime clamps a future time to now. Everything else (realTime, historyEnd, displayStart/End, preZoomStart/End, historyIndex, windowMinutes, divisions, busy, zoomed, zoomFetchPending) is a public field. The history windows themselves sit in GraphOCX as historyDefs_, and GraphOCX strips blanks with a local WithoutBlanks helper to find a window by name.

The cause of the trouble is that the window choice is spread across two owners, and the widget handling is baked into the navigator. Choosing a window means writing historyIndex, windowMinutes and divisions from a HistoryDef that the navigator never sees. Nothing stops an index that points past the list. AxisScaler, TracePlotter and RealTimeSampler get the whole control as a TrendView plus the tag slots, only to read the shown range and divisions.

My plan is to hide the fields behind accessors and hand the navigator the windows vector. It then answers IndexOfWindow, SelectWindow, HistoryIndex, WindowName and SelectedWindowDivisions itself. I will swap Controls for a NavigationView reference, so mode and time text go through ShowMode, ShowStartText and ShowEndText. The navigator will also implement a narrow ShownRange interface that the history classes can take in place of the control. I could keep the Controls struct and just make fields private. That would leave the class untestable without widgets, and the button-enabling rules would stay in the wrong place. Passing the navigator whole to the scaler and plotter would also work, but it would expose the busy and zoom state they have no business changing.

The edge cases come from the window list. SelectWindow must return false and leave index, minutes and divisions untouched when the index is outside the list, negative indexes included. SelectedWindowDivisions falls back to kDefaultDivisions and WindowName to an empty string when the stored index matches no window, for example before any list is loaded. IndexOfWindow removes blanks only from the wanted text and compares it with each entry's Window(), keeping what WithoutBlanks did. KeepPreZoomRange copies the shown start and end and clears zoomFetchPending, so a stale pending fetch cannot survive a new zoom. For the end-time clamp I will use Clock::NotAfterNow. I still need to check that it returns now exactly when the time is later, as the current comparison does.

Other code has to follow. GraphOCX builds a NavigationControls view and passes that instead of the struct. It loads the windows into a local vector and hands them over with SetWindows, and it drops historyDefs_ and WithoutBlanks. Every place that read or wrote navigator_->realTime, busy, zoomed, historyEnd and the rest moves to the accessors. Where the code set historyEnd from displayEnd, it now calls HistoryEndFromDisplay. The three history classes take the navigator as their ShownRange.

A test should drive a fake view and a fake chart. After SetRealTime(true) the fake should see ShowMode(true), and HistoryEnd should equal the clock. SetEndTime with a future date should report and store now. SelectWindow should return false on out-of-range indexes with nothing changed. IndexOfWindow should find an entry despite blanks in the argument and return -1 otherwise. SelectedWindowDivisions and WindowName should return their fallbacks with no windows loaded.